A handful of lines in the test sources run past the column limit the rest of the project keeps to. This is mostly in data-driven rows built with QTest::newRow and long stream chains, plus one range-for over a list of bad argument sets. The overlong lines are awkward to read side by side, wrap badly in review tools, and make the formatter report noise on every later edit. I want these test files brought into line with the configured formatting so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

The generate_data rows feed QTest::newRow with a QStringList of arguments, an expected count, an expected length and a regex pattern. Several of these rows are hand-wrapped in an older style, with the continuation aligned under the first << after the row name. One of them, "lower and digits, no ambiguous", still puts everything after the QStringList on a single line that is too long. The bad-argument loop near the --generate test sets its brace list on the same line as the range-for, so its entries drift far to the right. None of this changes what the tests check. It only keeps the files out of step with the formatter, and the same is true of the sibling test files that hold generator options, record marks and clipboard ticks.

The fix is to reflow these spots the way the formatter wants them. When a newRow call doesn't fit, the stream chain breaks before a << and each continuation line is indented and begins with <<. The range-for breaks after the colon and puts the initializer list on its own indented line. I won't rename rows, reorder columns or fold rows together. Row names are what QTest prints, so they must stay identical. The values have to stay byte-for-byte the same too: counts like 5, 20 and 50, lengths like 40, 16 and 4, and patterns such as "^[a-km-z2-9]+$" and "^[!-~]+$". The four bad QStringLists and the expected exit code 64 also stay as they are.

I need to take care that no string literal gets split or its escapes altered, especially the symbols regex with its doubled backslash. Beyond that, the check is to run the formatter over the test directory and confirm it comes back clean. After that the suite should pass with the same row names and the same results as before.